When the output writer creates a file apart beside its target, the file can still be left behind if the process is interrupted. A SIGINT or SIGTERM that lands between creating the file and recording it in the process's list of files apart escapes the signal clean-up. A file the list refuses, because the list is full or the path is too long, is never recorded at all. Every file apart the writer creates should be removable by the signal clean-up, whatever the path length or the number of files. If recording one fails, that file should not survive the failure.

Today abrirAparte creates the file apart exclusively with crearNuevo. Only after the EEXIST and error checks does it call anotarApartado, and it ignores the result. Until that call runs, the file exists on disk but is not on the list, so a signal arriving then makes eliminarApartados miss it. The listing itself used to return false when the fixed table was full or the path reached its length limit. The writer then went on with an unlisted file that only its own clean-up could remove. The list is becoming unbounded, and anotarApartado now throws std::bad_alloc instead of returning false. That leaves two things for me to handle here: the window before listing, and the throw.

For the window, I hold SIGINT and SIGTERM with a SenalesRetenidas section around just the creation and the listing. A signal that comes inside the section is noted and acted on when the section ends. By then the file is listed, so the clean-up removes it. Blocking signals around the whole of abrirAparte would be simpler to write, but the header asks for short sections free of waits on other processes. The metadata copy and the later writing need not be covered, so the section stays narrow.

For the throw, a small helper, listar, closes the descriptor, removes the path and rethrows. The caller never sees a live, unlisted file, and the section's destructor releases the signals while the exception unwinds. Creation failing with EEXIST skips listing entirely, since fd is negative. One point to check: the errno test for EEXIST now runs after the section's destructor, so that destructor has to leave errno untouched. I have to confirm it does, or capture errno inside the block.

Separately, the two per-platform heredarDueno copies go away in favour of heredarMetadatos from a shared header. The failure path stays the same: fallar, close, borrarApartado. I should confirm that heredarMetadatos still gives the owner, group and permission bits the old POSIX version gave, and still tolerates EPERM on chown. For tests, the list tests drop the old bool assertions and the path-length case. A test of the new behaviour should have a forked child raise SIGTERM while a section is held. It should then check that a listed file is gone and that the child ended by that signal.